Reading a saved layout's record file, and treating a missing file as a "not found" error for that layout, is spelled out twice in the saved-layout store. Once is in the normal read path and once is in the path that clears away unreadable records. The two copies can drift apart, so that one path reports a missing record differently from the other. Both should keep their current behaviour while sharing a single definition of how a stored record is fetched.

Right now `SavedLayoutStore::read` and `SavedLayoutStore::removeUnreadable` each declare a mutable `Bytes`, call `fileio::readFile` on the record path inside a try block, and catch `std::system_error`. If `fileio::isNoSuchFile` says the file is missing, they throw `SavedLayoutError::notFound(id)`. Anything else is rethrown. The blocks are identical. I'll move them into a small helper in an anonymous namespace in this file that takes the path and the id and returns the bytes. Both callers can then hold a `const Bytes`. A free function fits better than a new member, since the helper touches nothing in the store except its arguments, and keeping it file-local means the class interface doesn't change.

Behaviour has to stay exactly as it is. In `removeUnreadable`, the root-existence check and the `fileio::FolderLock` still come before the read, so the file is still read under the lock. A missing file still maps to not-found in both paths, and other system errors still propagate unchanged. The `storedRecord` parse and the stale-revision check in `read` don't move. Tests should confirm that reading or removing an id with no file gives not-found, and that a non-missing I/O error is not turned into not-found. The existing read and remove tests probably already cover most of this and just need a quick look.